When a Modbus port is stopped while its poll task sits in the delay before a request, the stop has to wait for that delay to run out. Stopping should cut the poll delay short at once, as it already does for the interval wait between polls, so shutdown is not held up.

Today port_clock_t offers an interval_wait that waits on interval_cv under interval_mutex, with a stopped predicate, so a stop request wakes it early. The poll delay before a request probably just sleeps instead, which means a stop that lands in that window is ignored until the delay ends. I want the delay to go through the clock the same way: a delay_wait hook taking milliseconds, with a system version that does wait_until on the condition variable with the stopped predicate, and a private pause(delay) on modbus_port_t that returns false when the stop came first, so the caller can skip the request and leave.

Reusing interval_mutex and interval_cv, not adding a second pair, means the stop notification that already ends the interval wait ends this one too. I'll note that in the member comment. Keeping this as its own clock hook rather than reusing interval_wait keeps the units in milliseconds and lets a test clock fake the delay on its own. A test should stop the port during a long delay and check that pause returns false promptly and no request is sent. A zero delay should still return true.